When the system clock is set back during a recording, the meter recording takes readings stamped with seconds it has already recorded. Those seconds are counted twice and the record file's times go out of order. A big forward jump passes without a word. Readings should never double-count a second, and the log should say when the clock moved.

Today OnClock takes whatever time it is given on each tick. It writes the backlog, rewrites the results, and opens or finishes the day on that basis. Nothing compares one tick with the one before it. So a clock set back makes the session go on recording with times that repeat. Rather than shift or renumber the readings, I want to stop taking them. I'll keep the last sampled second. If the new time is earlier and a day is open, I hold at that last second and set session_->Recording to false. Recording resumes only once the clock passes that second again, and each change gets a log line. A forward jump beyond 120 seconds gets a warning and nothing else. The seconds in between stay a gap, and I invent nothing for them. The 120-second margin allows for ticks that come late after a slow transfer.

There are edge cases. On the very first tick there is no earlier sample to compare with. While holding, the saved sample moves to each tick's time, and only the held second stays fixed. When the hold ends, Recording is turned back on only if a day is open. The test should do three things. It should set the clock back ten minutes after 300 seconds and then forward an hour. It should check that the word times strictly increase and that no 1-minute interval start appears twice. It should also check that the CSVs still match the desktop ones and that the set-back and forward-jump warnings each appear exactly once. The test clock needs an offset for this.